The memory accounting for a triangulated side still counts structures that no longer exist, or no longer exist under those names. The spatial tree has been replaced by a ray-query structure, and per-face normals are no longer stored. The reported byte count should match the members the side actually holds now, so that memory reporting stays accurate.

tri_side::memoryBytes sums several things: sizeof the object and of SideState, the vector payloads of surface.xyz and surface.corner, st.tree.bytes(), the three boundary vectors, normals.face, normals.node, normals.across, and the fast-winding structure if it has been built. SideState is being reworked so that the tree member becomes st.rays, which probably also provides a bytes() method, and normals.face goes away. With those changes the old expression stops compiling, so this function has to follow.

The fix is to call st.rays.bytes() in place of the tree term and to drop normals.face. Everything else stays the same, including the lazy fastWindingIfBuilt check that adds zero when nothing is built. I still need to check that rays.bytes() counts its own heap storage and does not add sizeof itself again, because SideState is already counted. A test should check that memoryBytes rises once the ray structure and winding data are filled in, and that it is at least the sum of the vector payloads.